The migration window is hard to follow and hides too much. The operator cannot see at a glance which of the six steps they are on. Help does not open the page for the current step. Connection strings show passwords in plain text. The structure page lists tables, columns and keys but leaves out indexes, check constraints, sequences and anything the source read had to work around. During the copy, a pause is not marked, and paused time is still counted as elapsed. The window should show all of this so the operator can trust what they see before and during a migration.

Today the migration form's header declares the pages step by step. PanelInfo is a plain label. Each connection panel has a label, a memo, two buttons and a check mark, and nothing else. The structure browser has the table list, the key list and per-table lists of fields, unique keys and foreign keys. The form already holds `sequences`, but `ReadStructFrom` only clears and refills `tables` and the types memo. Sequences therefore live beside the tables without being reset or shown on the page. The copy page has a row gauge, a counter, a time label and Pause/Continue buttons, but no sign that the copy is paused. The elapsed time simply runs on.

These gaps are display work rather than copy logic, so I want them in a new display source file next to the steps, connections, structure and copy files. The header comment should name it. Its entry points need declarations on the form. `SetUpDisplay` runs once after the pages are built, for the strip, column sizing, number columns, hints and fonts. `StepStripText` gives "Шаг N из 6: " followed by the stage caption, or the step's own caption where the stage sets none. `HelpPage` gives the page for the current step. `TrackPausedTime` and `ShowStepState` run every tick. I considered keeping the strip a plain label updated from each step handler, but a dedicated strip widget fed from one per-tick call keeps the handlers unaware of it. Since `PanelInfo` becomes that widget, its declared type can stay as it is.

For help, the pages sit in a folder found beside the program when the form is created. That folder goes into `help_dir`. Opening a page goes through an `open_url` function that defaults to the desktop's viewer, so tests can swap it out and check which page was asked for without launching anything. The help window itself is held as a `TFormHelp` pointer, forward-declared like the about form. For passwords, each panel gets a "Показать пароль" checkbox. Unticked by default, the memo draws passwords as dots. The memo stays reachable as a `QPlainTextEdit`, so the existing connection code keeps working.

On the structure page, `read_notes` keeps what the last read had to take from somewhere other than the usual place. A case in point is the version when V$VERSION is not granted. The notes label is hidden when the list is empty. `ReadStructFrom` must clear `sequences` and `read_notes` before reading and take them from the result. `RefreshStructFrom` fills a sequence list. A tab widget holds the new index and check lists for the selected table. Resetting the detail lists is now needed in more than one place, and it has to include indexes and checks, so I am pulling it into `ClearTableDetails` instead of repeating the clears. The table and row totals should be shown with grouped digits.

For the pause, `copy_paused_at` records when the copy stopped. On the tick after Continue, the gap must be taken out of the elapsed time before the step's work runs, otherwise a single tick would show the paused time as copy time. `LabelPause` follows the state after the work. The table gauge should count finished tables, which gets its own `ShowTableGauge`. `TCopyEngine` now also receives `ADOConnectionFrom`. That is probably for the source-side work the engine needs. I still need to check its constructor against the new order of arguments.

The tests should read the emulated "real" source and pin the structure page. That means comments on tables and fields, the states of constraints that are disabled or not validated, index expressions, check states, sequences in order, computed and identity columns, and an empty index list for a table without indexes. Revoking the V$VERSION grant should make the notes label appear. Separate tests should cover the strip text per step, `open_url` receiving the current step's help page, passwords hidden until the box is ticked, and elapsed time not growing across a pause.